Opening a compiled segmenter dictionary is costly. Attaching a mapped block checksums the whole file through the mapping and then walks every trie node, edge and tag. That faults the entire dictionary into memory before the first lookup. A large model starts slowly and sits fully resident even when most of it is never touched. Start-up should still reject a damaged, truncated or wrong-version block with a clear message, and lookups must never follow an index out of its section. Attaching should stop loading the whole mapping into memory and stop costing a full walk of the data.

Today `Attach` looks for the magic at the start of the data and copies a `BlockHeader` from there. It checks the version and that both `header.size` and `LayoutOf(header).end` equal the real size. It then runs `ContentChecksum` over everything after the header, straight through the mapped bytes. After that, `CheckLinks` loops over every node and every edge, checking child and word bounds and rune order, then over every word's tag and the tag offsets. Both passes read every page of the mapping, so attaching costs the file's full size in resident memory, all before any lookup.

I want to keep the integrity check but move its reading off the mapping. `FileChecksum` already streams a file through a bounded 1 MiB buffer with `pread`, so I will move it, and the read helper renamed `ReadExactlyAt`, into the shared checksum code. When `storage->mapped` is present, I checksum the body from its fd. Otherwise, for an in-memory block, I keep `ContentChecksum` over the bytes. The pages are then read through the page cache but never faulted into this process's address space by the check.

I also turn the header into a trailer, so the body begins at offset 0 and its sections keep their natural alignment. `Compile` pads the tag text with zeros out to `LayoutOf(trailer).end`, checksums that body, and appends the trailer. The trailer carries its own checksum over its first `kTrailerFields` bytes, with the magic written after that checksum. That lets me trust the counts before I compute a layout from them. A file cut short loses or mangles its trailer, which yields either "not a compiled segmenter dictionary" or "trailer is damaged or it is cut short". The size check becomes `layout.end + sizeof(trailer) == size`, together with `nodes != 0`. Blocks in the old layout have no magic at the end and will be refused as not a dictionary. I still need to look at whether `kFormatVersion` should move and whether any shipped compiled dictionaries must be rebuilt.

`CheckLinks` is the other full pass, so I drop it and check each index where a lookup follows it. For this, `StepFrom` needs `edge_count_`, `word_count_` and `node_count_`, and `Tag` needs `tag_count_` and `tag_bytes_`, all stored by `Attach`. In `StepFrom` I refuse a node range where begin exceeds end or end exceeds `edge_count_`. I also refuse a found edge whose child is at least `node_count_` or whose word exceeds `word_count_`; word 0 probably means no word ends there, hence the strict `>`. Because `nodes` is nonzero and every followed child is checked, `node + 1` stays within `node_edges_`. In `Tag` I return an empty view for a tag at or past `tag_count_`, or for offsets that are reversed or run past `tag_bytes_`. Unsorted runes within a node only make `lower_bound` miss, and it cannot leave the range. `Tag` subtracts one from `edge.word`, so I should confirm that callers only reach it for a nonzero word.

Other things to update are the members in the class declaration and the format comment at the top. I also need to confirm that the mapped storage exposes its fd, and move the file-reading code to the shared `ReadExactlyAt`.

Tests should cover several cases:
- A compile and attach round trip, with lookups and tags unchanged.
- A truncated block, a flipped trailer byte and a flipped body byte, each rejected with its own message.
- A hand-damaged edge child, word or tag index, which gives no match or an empty tag rather than reading astray.
- `FileChecksum` agreeing with `ContentChecksum` for sizes around the chunk boundary and not multiples of the lane block.
- The mapped and in-memory paths accepting the same block.